The set-reading code and the files around it no longer follow the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Switch cases are crammed onto one line. One-line `if`/`else` chains have their bodies on the same line. Some lines run past the column limit. Small structs in the tests are written on a single line. Running the formatter over these files produces a large diff, which clutters real reviews. The files should be brought back to the formatter's output with no change in behaviour. All error messages must keep their exact wording, because the tests check those messages.

The reader that turns typed text into pitch-class sets does its job correctly. Its layout, though, has drifted from what the formatter produces. `pitchClassLetter` puts several `case` labels and the `return` on one line. `noteName` writes its accidental chain as `if (accidental == "#") shift = 1;` with the body on the same line. The `isSeparator` lambda in `tokenize` and the Forte-name failure message in `readForteName` are both longer than the column limit. The replacement table in `normalise` is hand-wrapped by theme rather than aligned into columns. The anonymous namespace closes with `} // namespace`. The same drift appears in the page-title code, the catalogue constructor that builds `forteNames`, the notice code in `NoticeForTypedText`, and the reader tests. So these files no longer match what the formatter produces.

I want one pass that is formatting only, and the simplest way is to take the formatter's output exactly. I could fix only the worst lines by hand and leave the rest. But then the next person to run the formatter gets a noisy diff that mixes with their real change, which is the problem I'm trying to end. I also considered rewording the long messages so they fit on fewer lines. That would change user-visible text that the tests assert on, so I keep every string literal's content the same and let only the line breaks and indentation move.

The subtle spots are where the formatter breaks a string across lines. In `costereReading` the adjacent literals only get re-indented, and adjacent literals concatenate the same way either way. In the tests, strings like `"\xE2\x80\x9C" "39\xE2\x80\x9D ..."` were already split on purpose. The split keeps the hex escape from swallowing the following digit `3`, because a `\x` escape reads every hex digit that follows. Moving the second piece to its own line keeps the two literals separate, so the bytes stay the same. The long Costère-code expectation is split into two adjacent literals at "a " / "dot: 39.", and that concatenates back to the same message. For the `readForteName` ternary I check that only the breaks change. Both branches must still build "the one class of … is N-1" and "the classes of … run from N-1 to N-M" exactly.

The replacement table needs a careful look, because reordering would matter if longer sequences had to be tried before shorter ones. The formatter only reflows the braces into aligned columns. The order stays #, b, natural, double sharp, double flat, the three dashes, the hyphen, then the no-break space. So matching behaves as before.

Other files need the same treatment: the `}  // namespace` closers in the preview, catalogue and notice files. The `PageTitle` return, the `forteNames` assignment and the `otherText` initialiser are re-wrapped at the limit. The one-line `Understood` and `Case` structs in the tests are expanded to one member per line. The `CostereFieldReadsABareCodeAsACode` case list is partly packed into columns. Its trailing comments move, but their text stays.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged. That covers `TextsWithoutASensibleReadingSayWhatIsAccepted` matching the Forte, page and Costère messages word for word, and the form names "Costère code", "compact digits" and "pitch-class list" staying as they are. After that, running the formatter again over these files should produce no further edits. That second run is the real check that the pass is complete.